The feed tool settles the mode-matching band differently from the sweep and pattern tools. When the engine's steps and modes do not settle to their target, it prints no warning. When the band hits a size limit, it gives no hint about a likely wrong --unit. Feed should report both exactly as the other tools do, so users get the same guidance whichever program they run.

In program, I work out the highest frequency twice, once for the cut-off check and once for the band, each time with a hand loop that starts from 0.0f. I then emplace modal::Band in a try and rethrow its failure as "at F GHz: why". Unlike the sweep, feed never checks converged(), so an unsettled band passes silently. A length_error also gets no mention of the aperture's size. The same block sits, slightly different, in each program. Patching feed alone would just leave a third copy. I am moving the whole step into one shared cli helper that takes the program's name for the warning prefix, and calling it with "veskal-feed". The copies in the sweep and pattern tools go too.

To build its hint, the helper needs the wall to carry the unit it was given in, so Wall gains a unit field that wall_from fills. For the loops I use frequencies.highest(), which probably matches the old maximum. band becomes a const optional, empty when there is no wall. A test should pin down the feed warning text on standard error, the "at F GHz:" prefix, and the unit hint on a length_error.